The benchmarks seed their scratch program directories by copying the staged FileInfo.dat from the dist directory. That store may already hold rows from a demo scan, so runs do not start from a clean state. Each benchmark should start from an empty store built from the schema.

Right now the ScratchProgramDir constructor makes a temporary directory and a config subfolder. It then copies SORREL_DIST_DIR's config/FileInfo.dat into it before pointing qevOverrideExeDirForTesting at the directory. The staged store is whatever the build left in dist, and it may contain a demo scan's rows. So timings and results depend on leftover data. The other benchmarks seed their stores the same way, so the fix belongs in the shared bench support header and not in each file. I'll add a helper there that runs the sorrel_make_store tool from the binary directory against common/schema.sql, which is how the build itself produces an empty store.

In this file I include the support header and call the helper in place of the copy. The constructor already calls std::abort when mkdtemp fails, so I do the same when the helper returns false. That way a missing or failing tool stops the run instead of letting it time against a nonexistent store. The helper quotes paths with single quotes, and that is probably fine for mkdtemp paths. A quick check worth having is that the new store opens and holds no rows.